A player can pack many terrain picks into one game datagram, and the server takes every one within the tick. Each pick sweeps many faces, so one player can use up the tick that everyone else shares. Also, a datagram from a player's address and port that lacks her session key is charged to her share. It should be dropped as it is read and charged to nobody.

Wanted:
- a per-tick cap on each player's picks;
- picks left unfinished when dispatch time runs out;
- ignored picks and wrong-key drops both counted in the status line and metrics.

Today `collectSessions` rebuilds a set of the live sessions' endpoints each tick. `senderKey` treats any datagram whose address and port match an entry as that session's, because `fromSession` compares only the endpoint. So a keyed datagram (update, game tic, disconnect) from her endpoint with the wrong key still counts in her share. Nothing I can find bounds how many picks one datagram carries. The dispatch budget is checked between datagrams, but probably not inside one.

I'll store a copy of the session's key next to each endpoint in that set. For keyed types, `senderKey` returns 0 when the key differs, and the datagram is dropped and counted as a wrong key. The copy matters for a session that ends mid-tick: it is judged by the key it had, and the dispatcher checks again anyway.

For picks, I'll keep a per-profile counter, reset in `collectSessions`, and a small per-tick cap. Picks beyond the cap are counted, not taken. The cap is better than dropping the whole datagram, because the player's keys and other content still apply. A check on whether dispatch time is spent lets work stop partway through a datagram. The status line gains the count of ignored picks, and the metrics gain both new totals.

The test should pin down four things:
- a forged tic from Alice's endpoint (one bit flipped, probably in the key) is dropped, counted once, and her jump key stays unset;
- ten picks leave six ignored;
- the next tick takes three picks with none ignored;
- with a clock that advances 5 ms per read, at least seven of ten picks are ignored.